The two exchange entry points, the programming click and the read-back click, are long functions that mix several jobs. Each starts with its own copy of the same guard (defer while the poll is off, refuse once the program is ending), and each then runs a save, a byte-by-byte transfer, or a stream collection inline. This makes them hard to read and easy to let drift apart. I want each step separated and named, with one shared start guard, and with no change in what the panel receives, what the window shows, or which exchange end each path reports.

Today `ProgrammingClick` and `RestoreFromDeviceClick` both open with the same check. If `m_form.timerEnabled()` is false, they set their own request flag (`ProgramRequested` or `ReadBackRequested`), report `ExchangeEnd::Deferred` and return. If `m_link.ending()` is true, they return the default result. Programming then validates the name, optionally asks `m_recorder->saveObject` to save and shows its refusal in one of two boxes, and sends the name, a zero terminator, `kSettingBytes` setting bytes, `kSlotBytes` key bytes and the checksum. It does this with a chain of `whole = whole && send(...)` expressions. Read-back collects a version block, a NUL-terminated name capped at `kMaxObjectNameBytes`, and the fixed tail, then hands the stream to `ParseReadBackStream`.

The problem is structure, not behaviour. The duplicated guard is the part most likely to diverge. The `whole &&` chain hides where the transfer actually stops. Each click is long enough that the setup and teardown around the transfer (timer, programming button, gauge) are hard to follow. My plan is to pull out four private helpers. `begin(bool &requested)` returns an optional exchange end: nothing means go ahead, `Deferred` means the poll is off and the request is recorded, and `Refused` means the program is ending. `saveBeforeTransfer()` returns false after showing the refusal box. `sendImage(name, int *bytesSent)` sends the paced image. `receiveStream()` collects and parses the read-back stream. I will declare all four in the class header next to `stopped()`.

I am passing the request flag by reference instead of writing two guard helpers. Keeping the two clicks symmetric is the point of this work, and one helper removes the copy. For the "ending" case, `begin` names `Refused` explicitly. The old code returned a default-constructed result there. The refusal paths now also use `return {}`, so that only stays equivalent if the results' default end is `Refused`. I need to confirm the default member initialisers before I rely on it. In `sendImage` I am replacing the `whole` chain with early returns. These stop at the same first failed byte and count bytes the same way through the pointer into `result.bytesSent`. The gauge reset and `resetChecksum` still run only after `writeCommand` succeeds, because the `||` short-circuits.

There are a few edge cases to preserve. A failed `writeCommand` still ends with `stopped()` and zero bytes sent. A refused save must still re-enable both the timer and the programming button before returning, and nothing must be sent. In `receiveStream`, the paths where a read fails return without `AbortExchange`, because the link has already reported them. An over-long name and a bad checksum must still call `AbortExchange`. `RestoreFromDeviceClick` still sets `result.end = ExchangeEnd::Failed` before reading, so every empty optional from `receiveStream` reports `Failed` as before. The window is touched only after a successful parse.

No behaviour outside these functions should move. The other callers of the request flags, probably the poll tick, are unaffected because the flags are set exactly as before. I should still check that `<optional>` is available to the header and that `ReadBackStream` is declared before the new private member that returns it.

Tests should pin down several things. Both clicks report `Deferred` and set their own flag while the poll is off. Both report the refused end while the link is ending. A save refusal shows the right box and sends nothing. A write failure partway through the image yields the exact number of bytes sent and `stopped()`'s end. A name with no terminator, and a stream whose checksum fails, both abort and leave the window's firmware version and object name unchanged.